When a web page keeps triggering the same failure, such as a refused description, the user gets the same error box again and again. Log boxes can also open inside one another. Repeats within a short while should be told only once, and only one log box should be open at a time.

Today the header only offers one-question-at-a-time asking. Anything a page's work logs goes straight to the toolkit's log, so a page that repeats the same failing work raises the same message each time. Because the toolkit's log window can flush while its own box is open, a new box can also open inside the one already showing. I am adding a small class whose run() holds the log around the work and compares the held text with the last text and its time. If the text is the same and came within talRepeatQuietMs (5000 ms), it is dropped. Otherwise it is released and shown now. It keeps a wxLongLong timestamp, hence the longlong include. The frame probably keeps one instance for page errors.

For the stacking, I am not patching each call site. Instead I replace the active log target with a wxLogGui subclass whose Flush returns early while a box it opened is showing. What was logged meanwhile is then shown at a later flush. The swap happens only when the current target is exactly wxLogGui, so any other target, such as a test's, stays in place. The old target is flushed first so nothing logged earlier is lost. Tests should check that identical text within the window is suppressed, that different text or a later time is shown, and that empty output shows nothing.